The tests repeat themselves. The stored-range reader has two near-identical tests for long lines. The chart tests include a picture-size check that probably belongs with the image-saving code. I want the suite leaner, with each behaviour pinned once, in the place it belongs.

The chart fixture has a test, PictureOfTheChartOnlyAtASizeItCanHave, that replaces fe.drawPicture with a counter. It then calls SaveGraphImage with sizes such as 100000×100000, 16385×10, -5×-5 and 0×500 and expects UIE_BAD_TYPE with nothing drawn. It also checks that 16384×1 and 0×0 succeed and draw twice. That is a rule of SaveGraphImage's size check rather than of the strip chart. So I would drop it from this file rather than keep a second copy next to the chart's redraw tests. Before I do, I still need to confirm that the same bounds, especially the 16384 edge and the 0×0 fallback to the chart's size, are pinned wherever the picture-saving code is tested. If they are not, they must be added there.

In the stored-range tests I am folding the long-line test and the 64 MiB line test into one table of cases. Each case has its own body, range bounds, whole and range Vz extents, and the range's point values. The separate getrusage memory measurement goes away with this. The table should still pin three things: a line longer than a line read counts as no data line, a last line without a line end counts as one, and the line just before the range carries the trace on to the view's edge.